Inside a batch, cleaning ended campaigns always runs a delete statement on the database, even when nothing has ended and it deletes nothing. Callers run this clean-up often, so most of these statements are wasted work. Inside a batch, a clean-up that cannot delete anything should answer false without touching the database. Its results must stay exactly the same as today, both alone and inside a batch. A row added later must still be deleted once it ends, whether this store added it inside the batch or another connection added it between batches.

Today cleanEndedCampaigns takes the time once and runs deleteRows with kWhereEnded, which matches an `end_date` at or below now and above 0. Inside a batch (keeping_ is true), a delete that fails calls stopKeeping, and a delete that removes rows clears keptRows_. Nothing remembers what the table holds between clean-ups, so every call costs a statement. The batch already keeps per-campaign rows exact across writes, and even across batches when keptState_ shows no outside change. The earliest end date can ride along under the same rules.

So I'll keep earliestEnd_ next to keptRows_, read on the batch's first clean-up as the MIN of `end_date`. It has to be a nested optional. The outer optional means "not read yet". The inner one means "read, and no row can ever end", which is what MIN gives back as NULL on an empty match. I expect the cursor's getDouble to map that to none, but that needs a check. If the query or the cursor fails, I call stopKeeping and fall through to the real delete. The early return fires only when the date is known and is either none or strictly above now. An end date equal to now must still reach the delete, because kWhereEnded uses <=.

The MIN must match exactly the rows kWhereEnded could ever select. Negative values and 0 are excluded, so the MIN needs "> 0". A text or blob `end_date` sorts after every number in SQLite, so `end_date` <= now never holds for it. Left in, it could never lower the minimum below a numeric one. But if it were the only row, the MIN would be that value and getDouble would turn it into a meaningless number. So I restrict the query to typeof integer or real.

Every place that drops keptRows_ must now drop the date too, so I'm adding forgetKept and routing those places through it. That covers stopKeeping, deleteAll, both clears in batch (at the start when the file changed, and at the end when nothing is worth keeping), and a clean-up that deleted rows. addCampaign needs its own reset: the new row may carry the earliest end date. There it only erases that campaign's kept rows, so I reset earliestEnd_ alongside. Updates never change an end date, so updateCampaign can leave it alone. Carrying the date into the next batch is safe because batch already calls forgetKept whenever the data version or the change count moved. That covers a row inserted by another connection. Outside a batch keeping_ is false, and the clean-up still always runs the delete. The header comment on kept state and on the new member should say all this.

For tests, I'll run the existing clean-up test both alone and inside a batch and expect identical answers. That covers the empty table, zero and negative end dates, a row ending exactly now, a second clean-up finding nothing, then advancing time by 0.001 so "ends later" goes. A second test should check that a kept date never hides a new row: one added by the store inside the batch, and one added by a different holder between batches. Each must still be deleted once its end date has passed.